When a .docx contains mc:AlternateContent, which word processors write with the same content once in a Choice and again in a Fallback, the importer counts both copies as real content, so paragraphs or cell text show up twice. I want each AlternateContent to yield its content exactly once, whether it sits directly in the body or inside a table cell. Without that, round-tripping a document duplicates text.

Today the block-level dispatcher in the reader skips w:del and w:moveFrom and passes everything else to blockContent. An mc:AlternateContent element therefore falls through to blockContent, which probably descends into both mc:Choice and mc:Fallback, so every paragraph inside is emitted twice. The fix belongs in that same dispatch: match the element by the kMc namespace and the name AlternateContent, and run blockContent through a helper that picks only one branch. I route it through an alternate(x, callback) helper rather than special-casing Choice and Fallback inside blockContent. That keeps the choice in one place, and it can probably be reused where runs or inline content meet the same wrapper. Whether alternate() already exists and how it handles an unsupported Requires value still needs a look.

The test must cover both positions, body level and inside a w:tc, because cell content may reach this code by another route. It builds one AlternateContent string, uses it in both places, writes the result and reopens it. It then asserts that "选一" occurs exactly twice among the paragraphs, once per position, and that cell 1,1 of table 1 contains just "选一", not two copies.